The download-log fuzz harness only checks that ParseDownloadLog does not crash. It should also catch wrong answers: a file counted twice, a file outside the batch counted, byte totals the batch cannot hold, or a return value that disagrees with the file count.

Today the harness writes a protocol log and calls ParseDownloadLog over the batch paths, the last of which is MISSING.TXT. It then throws away the return value, files and bytes. A parser that double-counts a file, accepts a name outside the batch, or returns a flag that disagrees with its count would pass unnoticed. I would rather state these invariants in the harness than add hand-picked unit cases, because the fuzzer explores far more log shapes than I would write by hand.

I want to keep the result and check three things with kv::fuzz::Check. The first is that the result is 1 exactly when files is above zero. The second is that files stays between 0 and 2, since the missing file has no size and probably should not count. The third is that bytes stays between 0 and 1 + 5. That bound probably matches the sizes of the batch files the harness prepares, less the last named file, and I still need to confirm those sizes. The header comment should state these rules as well.